Several sources in the settings dialog code and its tests don't follow the project's formatting rules. Some lines exceed the column limit, trailing comments are padded inconsistently, and a one-line struct is squeezed onto a single line. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In the GeneralPage header, the Values struct's trailing comments on saveAction, printerRes, imageRes and jpeg are padded more than the formatter aligns them to. It wants the comments aligned just past the longest member in each consecutive block, which here is two spaces after the semicolon. Elsewhere the problems are different. Test assertions, runProgram argument lists and two of the readNumber calls in GeneralPage::open run past the line limit. The Case struct in the settings tests is written on one line. All of this is whitespace and line breaking, so no defaults, indexes or comment text change.

I could hand-edit only the header, but the same drift exists in the sibling test and source files, and patching one file would leave the check failing. So I run the formatter over each affected file instead of hand-aligning. Nothing new needs testing. The existing tests, including the value-order expectations like resIndex, jpegImageQuality, imageDPI, should build and pass unchanged, which shows that only layout moved.